The stage result handlers for success, failure and download retry still guard against a missing current stage, though they only run while one exists. The dead branches hide that rule. The internal-error message box also shows fixed English text instead of the player's language.

Today OnStageSuceess opens with, and OnStageFailed has after logging its arguments and setting phase_, a null check on current_stage_ that logs "CurrentStage null,now exit" and calls PostErrorQuit. OnStageMessageAfterQuit also returns early when current_stage_ is null. In the header, these handlers and OnDownloadFileRetry sit among the stage machine entry points next to OnRecvWndMsg and StartSelectDir. Yet they are probably reached only through the stage report path, TakeStageReports and OnStageReport, which handles reports from a running stage. So the guards protect a state that cannot occur. I will declare the three handlers beside OnStageReport with a comment saying the current stage exists while they run, and drop the guards rather than keep a silent fallback that would mask a broken invariant.

I still need to check two things. OnStageMessageAfterQuit now dereferences current_stage_ for WM_STAGE_FAILED, so quitting must not clear the stage first. Every caller of OnDownloadFileRetry must come from a report. Separately, OnStageHandlerFailed will take its title and body from GetLanguageText with TXT_ERROR_TITLE and TIPS_INTERNAL_ERROR, which needs those keys in the language data. Tests should cover four cases: a failure report after quit sets the exit code from the stage type; success on STAGE_SELECT_DIR records the install path; failure shows the fail layout; and the internal-error box uses the localized texts.